The usage text lists --help and --version at the end of the "Many modules (--connect only)" section, so they read as if they only work with --connect. They apply in every mode and should be listed with the other general options.

Right now usageText() ends the many-modules block with --dump-dir, then a blank line, then --help and --version, then another blank line and the note on factory reset. That blank line is the only thing setting the two flags apart from the section headed "Many modules (--connect only):", and it is easy to miss. A reader scanning for what --connect enables would count them in. Their natural home is the general list that ends with --verbose, so I am putting them right after it, with the same two-space indent and description column. This is better than giving them their own heading, which would add a section for two lines.

Once they move, I need to drop one blank line, so only a single blank line separates --dump-dir from the factory reset paragraph and no empty gap is left behind. The wording of both entries stays the same. I also need to check whether any test compares the full help output, since it would now fail until its expected text is updated.